The Kelmora drawing tests and the draw-count tool each repeat the same steps: opening New Campaign with a hard-coded click at (200, 340), opening the save page through the Esc popup, and the draw-twice-then-grab loop that gives a settled frame. These copies can drift apart, and the coordinates break silently if the menu moves. These steps should live in one place and follow the menu's real layout.

Today the hidden-draw test and the pixel-shortcut test each hold their own two-pass loop. It draws once, flips, draws again 16 ms later and grabs the second frame, because a frame is cleared to the sky colour of the one before and the title art's back layers are drawn in the state the earlier frame left. The only differences between the two copies are the clock they start at and what state they reset before each pass. Several tests also click (200, 340) for New Campaign, and the save-page test works out the popup's "Save/load" button by hand. I'll move these into the shared test helpers. ClickNewCampaign will use NEWCAMPAIGNX/NEWCAMPAIGNY from main_menu.h, so the click follows the menu. OpenSavePage will press and release Esc, assert that PopUpList has a popup, and click the second answer. SettledFrame will take a stage callback that gets each pass's clock, so the hidden-draw test can set PrevTime to now - 16 while the shortcut test ignores it.

These helpers will advance through PlayFrame/ClickAndPlay on the fake clock instead of the test-local Click/Frame. That could change timing slightly, so the existing byte-for-byte comparisons and MenuTab asserts have to keep passing. The draw-count tool should likewise switch to the menu constants and build its panel areas from the team-screen layout.